If the app is killed while saving a picture to the album, the half-written temporary file stays in the album folder for good. Nothing cleans it up at the next launch, so stray hidden files pile up. Saving should leave nothing behind that a later launch cannot recognise and remove.

Right now PhotoAlbum::saveImage builds its own private name, ".saving-" plus the pid and the dated stem plus ".png", in the album directory. It writes the PNG there with writeFileAtomically and then link()s it to the first free album name, so no existing picture is ever replaced. That name scheme belongs to this file alone. A launch-time sweep that clears leftovers from killed writes would not know it, so a crash between the write and the link leaves an orphan that is never cleared.

The foundation layer is gaining writeTemporaryFile, which writes and flushes bytes under a fresh temporary name beside a given path. It uses the naming that removeStaleTemporaries recognises and returns that name. I switch to it with dir / (stem + ".png") as the path. The link loop stays as it is, with the returned path as temp. writeFileAtomically would be wrong here, because it renames over the target and so could replace a picture. The caller still has to remove the temporary file when linking fails, and I need to check that the cleanup after the loop still does that. It would also be worth probably checking that removeStaleTemporaries is called on the album folder at launch. A test should show that a temporary file left by saveImage is removed by that sweep.